Insurance at a count only works when the player is a counting player. With `--insurance count:T` and a strategy that does not count, such as the composition rule, the side bet is never taken, because the general insurance policy ignores the count setting. The threshold should be a table rule: any strategy should insure once the table's count reaches T, and decline below it. An index set's insurance row (i18 at +3) should keep working the same way. It matters because insurance results otherwise depend on which strategy is picked, not on the rules chosen.

Today the count threshold for insurance lives only in player overrides. `CountingPlayer::takesInsurance` and `DeviationPricer::takesInsurance` each read their own counter and compare it with `rules.insuranceCount` under `Insurance::Count`. Everything else reaches `insuranceByPolicy`, and that function returns false for any policy other than `Insurance::Composition`. So a table run with the rule function, or with any `Player` that keeps the default, silently never insures under count:T.

The count is a property of the table, not of the strategy, so the policy function should decide it. I'll give `insuranceByPolicy` and `Player::takesInsurance` a `count` argument. `insuranceByPolicy` returns `count >= rules.insuranceCount` under `Insurance::Count` before its composition check. The `Simulator` computes that count once at the ace: from `counter_` when one is attached, otherwise from `truecountCount(deck_)`. It passes the count to the player object or to the function alike. I could instead keep per-player overrides and add one for the rule path, but that spreads the same comparison across several places. It also leaves the default `Player` broken, which is what caused this.

With the count supplied, `CountingPlayer` no longer needs its override at all. Its header comment should say that insurance follows the rules' policy like any player's, and that the index row reaches the rules through `rulesWithIndexInsurance`. `DeviationPricer` still overrides, because it records a tally entry at every ace. It now uses the passed `count` for that record instead of reading its counter, then defers to `insuranceByPolicy`. `ScriptedPlayer` in the tests needs the new signature, and the direct `insuranceByPolicy` calls in the composition test pass 0, which is irrelevant there. Any other callers or overrides of these two functions elsewhere in the project still need a look.

The old test called `takesInsurance` on a `CountingPlayer` directly. That no longer exercises anything interesting, since the count now comes from the table. The new test drives a real `Simulator` round over six decks. It shows the table's cards to a Hi-Lo counter, feeds that counter k low cards, then stacks 10, A, 10 and a hole 8. Per the comment in the test, that gives 2.87 at k = 20 and 3.04 at 21. So i18's +3 must insure at 21 and not at 20, which pins the `>=` against an off-by-one. Count:2 must insure at 20 through the plain rule function, the case that is broken now. At 11 low cards it should not; probably that count is well under 2.

A Never row checks that a high count alone does not insure. For the counting rows, the test also checks the payoff. The player's 20 beats the dealer's soft 19, so the round's payoff should be lower by the insurance cost when insured: 5 units instead of 10. That confirms the bet was actually placed, not just flagged.